The WinMM audio back end is only tested under Wine, where the device never misbehaves. Three failures go unchecked. If the driver hangs inside a call while the engine shuts down, the mixing thread can still reach the engine and its sounds after they are freed. An unplugged device stops the sound silently, with no message, and playback never properly ends. A failed event setup at start needs a report with its error code and no device left open. I want these cases tested natively under the sanitizers, against a driver that can be made to stall or fail.

Today MixThread gets the AudioEngine pointer directly and looks up the backend through engine->backend. It loops on an atomic stop flag, mixing into any header not in the queue and calling waveOutWrite. If a write fails, it sets stop and leaves quietly. Two things follow. The thread holds a raw engine pointer for its whole life, so when the driver blocks inside waveOutWrite and StopWinMM gives up after kJoinMs, the thread wakes later and calls engine->Mix on freed memory. And a failed write tells nobody: engine->running stays true, so Play probably still hands out voices that never sound.

The backend rework moves all engine access behind the backend's own mutex. The thread reaches the engine only through b->engine, and StopWinMM clears that to request a stop. The driver is never called while the lock is held, so a stuck write cannot hold up the stop. A thread that outlives the wait cleans up the backend itself. EndPlayback reports the waveOutWrite error once, sets running to false and resets the mixer, and Init first runs Deinit on a back end that failed this way. I keep the engine pointer behind a lock rather than making stop smarter, because an atomic flag cannot stop a thread that is already inside Mix when the engine goes away.

None of this can be tested under Wine, because its null device neither stalls nor fails on cue. So this test file gets a native section, guarded by KESTRA_FAKE_WINMM, that links against the fake driver and its gFakeWinMM controls: stallNextWriteMs, failWrites, createEventError, plus the counters stalledWrites, runningThreads and openDevices. The Wine test stays as it is. I add two small helpers. WaitUntil polls a condition every 5 ms up to a bound. LongTone makes a one-minute sound, so a voice is still active while a test pokes at the driver.

In the stuck-driver test, I start playback, stall the next write for 2500 ms, and wait until the fake reports one stalled write. Then I call Deinit with stdout captured. It must return in under 2400 ms and print the "did not stop" report. I then delete the engine and free the sound while the write is still blocked. ASan is what catches any later touch of either. Afterwards the thread must end within 3 s and leave no device open, which shows the abandoned thread closed the device itself.

In the unplugged test, I turn on failWrites during playback and wait until Play returns 0. I leave 100 ms for a second report, should one come. The output must contain "waveOutWrite error 6" and exactly one newline, and ActiveVoiceCount must be 0. After Deinit no thread or device may remain. A fresh Init must open a new device and play again, which covers the new cleanup in Init. I turn failWrites back off before any assertion can bail out, so a failure does not leak into later tests.

The event test sets createEventError to 8. Init must return false and report "error 8", open no device, leave Play returning 0, and survive Deinit after a failed Init. For capture I rely on testing::internal::CaptureStdout, which probably means Report writes to stdout. I still need to check that Report flushes each line, or the newline count could come out wrong.